Song, game, artist, dumper and comment texts given on the command line arrive as UTF-8 from the terminal. Today they are stored in the SPC tag unchanged, so an accented letter takes two bytes and reads wrong. The tag uses one byte per character, as the editor's typed fields do. Characters that fit in Latin-1 should be stored as single bytes. Text that cannot be converted should be kept as typed.

At present ApplyOptions copies *O.Song, *O.Game, *O.Artist, *O.Dumper and *O.Comments straight into the fields. A UTF-8 "é" (C3h A9h) therefore ends up as two tag bytes instead of E9h. I want a small converter next to the other tag helpers, ExtTagDate and ExtTagTimeText, that those five assignments go through. It only has to handle U+0080..U+00FF, which means two-byte sequences with lead byte C2h or C3h. The result byte is the low two bits of the lead shifted up six, plus the low six bits of the continuation byte.

The tricky case is input that is not UTF-8, or that holds characters beyond Latin-1. Guessing there, or dropping characters, would lose data. So the converter returns the whole input unchanged as soon as it meets any other lead byte, a missing byte at the end, or a bad continuation byte. The test pins down both outcomes: "T\xC3\xA9 \xC2\xB0" becomes "T\xE9 \xB0", while a string with a three-byte CJK character and a raw E9h comes back byte for byte.